The test runner cannot check a movie's shared objects (Flash cookies). A test folder's TOML can declare `[shared_objects."host/path/name"] expected = "file"`, meaning the movie must leave behind a stored object equal to `file.sol`. Today that table is ignored. A test whose only check is a stored object is rejected as having "neither an image nor a trace to compare". Such tests should load and be compared byte for byte.

Right now `caseFrom` reads only images, the expected output trace, player options and `known_failure` from the test's TOML. If a case has no images, no output file and no earlier problem, it is marked with "neither an image nor a trace to compare". So a case that checks only a shared object never runs. I'll read the `shared_objects` member and iterate its tables. For each entry with a string `expected`, I push a check onto `c.sharedObjects`. Its name is the part of the key after the last slash. Its file is `expected` plus ".sol", resolved against the test folder. Only the last key segment matters because the runner looks for `name.sol` anywhere under the temporary folder. The host and path layout of the stored file is then left to the player. An entry without `expected` is skipped without a problem being set.

The guard also has to count these checks. Without that, a case whose only check is a shared object still gets the problem message. The rest lives elsewhere: the `StoredCheck` struct, the runner clearing the movie so objects get written, and the byte comparison. A test should show that a shared-object-only case is accepted, and that the expected path ends in ".sol" inside the test folder.